Loading a damaged metafile can still go wrong. Today the loader checks both kinds, enhanced and plain Windows, only at the level of the record chain. Each record must lie inside the file, the header must come first and the end record must be there. The records themselves are not checked. A polygon record can claim more points than it holds, and a text record can carry string or spacing offsets that point past its end. The platform player trusts those values. Such files should fail to load cleanly, the same way other damaged files do, and leave the current picture as it was.

For a plain Windows metafile, `windowsMetafileSize` checks the header. The type must be 1 or 2, the header must be 9 words, and the total size must be at least the header and no more than the bytes available. It then walks the records from `metaHeaderSize`. Each record needs 6 bytes, a word count of at least 3 (6 bytes), and must fit in what remains. The walk stops at function 0. For an enhanced metafile, `checkEnhancedRecords` does the same job with its own rules. Each record needs 8 bytes, a size that is a multiple of 4 and inside the file, and EMR_HEADER first and only first, at 88 bytes or more. The walk ends at EMR_EOF. Neither looks inside a record, so a polygon count or a text offset that runs past its record still reaches the player.

Checking the inside of records means knowing the layout of each record type: EMR_POLYGON16, EMR_EXTTEXTOUTW, META_POLYGON, META_EXTTEXTOUT and probably more. I could grow the two loops in place, but that would load this file with format detail that has nothing to do with making platform handles. So I am moving both walks into their own unit, metafile_records.h. `windowsMetafileSize` then calls `CheckWindowsMetafileRecords(data, bytes, metaHeaderSize)`, and the enhanced branch of `LoadFromStream` calls `CheckEnhancedMetafileRecords(data, bytes)` where it called `checkEnhancedRecords` before. The shared checks can then be read, and probably tested, apart from the loader.

The moved code must keep every chain rule it has now: the header first and only once, the minimum header size, the 4-byte alignment, and a required end record. The callers pass `bytes`, the size the header declares, and not the whole stream, so records are bounded by the declared size just as they are today. The Windows walk still starts after the 9-word header. The header checks in `windowsMetafileSize` and the signature check in `LoadFromStream` stay where they are. Whether the new unit covers every record type the player reads by count still needs a careful look.

The tests should record a real metafile of each kind with a polygon and a text call. They should then corrupt the point count or a text offset so it points past its record, and expect the load to fail with the old picture kept. The existing damaged cases, such as a record of size 0, a record past the end, and a missing end record, must still fail. The undamaged text-and-polygon files should still load.